Writing a map in pieces picks its thread count from all the machine's cores. On a process pinned to a few cores, or on a busy machine, it starts more threads than it can run, and they only take turns. The count should follow the processors this process may actually run on.

Right now TWMapBranchElement::writeInPieces computes its helper count as std::min(8, hardware_concurrency) minus one, and gives up on piecewise writing when that is below one. ForkJoinThreads::machineParts carries its own copy of the same rule: clamp hardware_concurrency between 1 and 8. Both count every core in the machine, whatever the process's affinity allows. I'd rather not patch two copies. I'll switch machineParts to QThread::idealThreadCount, which counts the processors this process may run on, keep the clamp to 1..8, and update the header comment to match. writeInPieces can then just call machineParts and subtract one.

Edge cases: hardware_concurrency can return 0, and the old min in writeInPieces let that through as -1, which still fell back. With machineParts the clamp floors the value at 1, so threads is at least 0 and the threads < 1 fallback still triggers on a single allowed processor. The value is cached in a static, so changes to affinity after startup are not seen. A test should pin the process to one core and check that the write takes the unthreaded path.